The movie list's sort order and column positions are plain integers scattered around the code. Sort order is 0 or 1, with the meaning spelled out by hand wherever it is read or set. The title and id columns are repeated as separate magic numbers in the list view and in the main window's commands. Callers and tests have to remember what "1, 1" means. I want the sort order to carry Qt's own ascending/descending meaning, and every place that means "the title column" or "the id column" to name it the same way. Then a change to the column layout cannot quietly leave one copy behind.

Today ListView keeps its own kTitleColumn = 1 in an anonymous namespace and uses it for type-to-find. The main window's command file keeps its own kIdColumn and kTitleColumn for delete and edit. Sort order travels as an int through ListView::setSortOrder, SortOrder, and the model's sortOrder and m_sortOrder. updateSortIndicator translates it with "== 1 ? Qt::DescendingOrder : Qt::AscendingOrder". The column-click handler flips between 0 and 1. None of this is wrong yet, but the meaning lives in comments like "title, descending" next to sortBy(1, 1).

The cause is the missing vocabulary, so I want to supply it in two pieces. For order, Qt::SortOrder already exists and is exactly what QHeaderView::setSortIndicator wants. Carrying it end to end removes the translation in updateSortIndicator, and then it simply passes m_model.sortOrder() through. For columns, I'll include a shared core/catalogue/movie_column.h with a MovieColumn enum and a columnIndex() helper. Every site then asks for columnIndex(MovieColumn::Title) or Id. I prefer that to adding more local constants, because local copies are the problem. setSortKey stays an int, since header clicks arrive as raw indices and the click handler subtracts one from them.

The guard in keyboardSearch must keep its meaning: no search when columnHeaderCount() is at most the title column's index. The benchmark and column-click handler have to compare against Qt::AscendingOrder and Qt::DescendingOrder rather than 0 and 1. The model's setSortOrder implementation probably still needs its signature updated. The filtered-list tests should take MovieColumn and Qt::SortOrder in sortBy and still pin that descending title order and ascending year order give the same rows as before.